Tapping a buy-gift row's claim button twice in quick succession sends two claim requests to /getprop/bugsnum, so one reward can be claimed twice. A double tap should claim only once while a claim is in flight. The menu should still reload through the cell afterward.

Today a row's getBtnClick fires a new /getprop/bugsnum request on every tap. The existing test even locks this in: it taps twice and waits for two requests, and its name says every tap claims. The fix belongs in the row. It should ignore further taps while its claim request is outstanding. I prefer that to disabling the button in the cell, because the cell reloads the menu and the row may be rebuilt anyway.

The pay centre work alongside this follows the same rule of acting at most once per order. I rename the test so it says two taps claim once. It still taps twice, then waits for a single request and asserts that standIn().count for /getprop/bugsnum is exactly 1, so a second request already sent by then would fail it. The checks on the claim's fields stay as they are: menu_id "15" and good_id "r7".